The phone emulator's frame mishandles the keyboard. Under an X11 window manager, a quick click on the frame body can leave the window system holding the keyboard, so Escape no longer reaches the phone. A frame that had the focus when it was hidden also gets it back when shown, so the phone's first Escape hides it. The screen should have the keyboard each time the phone is shown and after a click on it. A click on the frame should give the frame the keyboard. Only a real drag should move the frame.

Today mousePressEvent hands the move to the window system straight away through windowHandle()->startSystemMove(). It falls back to dragging_ only where that fails. An X11 manager that takes the move holds the keyboard until the button comes up. If the click is so quick that the button is already up before the manager takes the move, Qt never sees the release and the keyboard stays with the manager. So I will arm on the press and record drag_offset_. On a move with the left button held, past QApplication::startDragDistance(), I start the system move, or drag by hand where it cannot. Release clears the armed state. A shaky click that stays under the distance stays a click. On a non-spontaneous Show, the client also has to get setFocus, next to enter_selected_site.

To test without a real window manager, I will put the system move behind a protected virtual start_system_move. A subclass can then grab the keyboard and count calls. The test should check who holds the keyboard after each step: show, screen click, frame clicks on either side, a nudge, a drag, and the button. It should check the move count too, and that Escape goes back or hides to match.